The select command builds its JSON output inline inside the command handler, while calc's JSON output comes from the shared JSON helpers. Selection JSON should come from that same place, with unchanged output, so both formats are kept alike and can be tested without running the command.

Right now RunSelectCommand assembles the JSON text by hand when the format is not csv. It writes duty, family and listed (the count of outcome.coils). It writes a coils array with one object per table row, keyed by header. Numeric columns go out raw, and other cells go through JsonString. Last comes a missed array of reason/count pairs, with each reason converted via CodePageToUtf8 from the archive's codePage. ResultsJson and FailureJson already live in the JSON header, so this one block is the odd one out. I'll move it there as a function taking the duty text, the SelectionTable, the SelectionOutcome and the codePage. The header can forward-declare the two structs. The implementation file needs the FamilySelection, SelectionTable and CodePage includes.

The handler then shrinks to a single call. The output must be byte-identical. That includes the empty-array cases, where no newline is put before the closing bracket, and the commas between entries. A test should pin down the text for an empty table with no misses, for mixed numeric and string columns, and for a non-ASCII miss reason.